The scan report formats each decide on their own which item fields to print and how to turn an item into text. CSV and the plain-text table go through an intermediate row type, JSON builds its own member list, and the scan log has a separate conversion. Adding or renaming a field means editing several places that can silently drift apart. I want the CSV and table formatters to take scan items directly, and every output to follow one shared description of the fields. Current CSV, table and JSON output should stay as it is.

Right now the CSV and table formatters work on `TScanRow`, a five-string struct built by `ScanRowOf`. That function looks up the status and kind names in `UnitStatusNames` and `UnitKindNames`, and falls back to index 0 when a value is 4 or more. The headers sit in a fixed `kHeader` array of five names, and `Fields` returns five pointers in the same order. So the column list is written down twice in this file and has to match `TScanRow`. `FormatScanJson` already takes `TUnitInfo`, but it repeats the status and kind lookup and hard-codes its own eight members, from status to classId. The log code has its own `ScanLogRowOf` doing much the same. No single place says what an item's fields are.

A shared field table is going in next to this file, `uItemFields`. Each entry gives the CSV and table header, the JSON key, a list column, a log placement, and two functions: stored text and shown text. I'll make this file read from it. The columns are the fields with a non-null header, in table order: Status, Type, Name, File, Comments. The JSON members are the fields with a `jsonKey`, in the same table order. `TScanRow` and `ScanRowOf` go away, and `FormatScanCsv` and `FormatScanTable` take `std::vector<TUnitInfo>`. I could instead keep `TScanRow` and fill it from the table. That would leave a fixed five-slot struct that has to be edited whenever a column changes, which is the problem I'm trying to remove.

The formatters must use stored text, not shown text. Comments has a shown form that falls back to the file name when the description is empty, and Company shows "(unknown)" when it is empty. Those fallbacks are for the list and the log. CSV, table and JSON have always printed the raw description and company. Using `StoredText` everywhere here keeps their output byte-for-byte the same for valid values.

One behaviour does shift. The table's `KindName` returns an empty string for a kind of 4 or more, where the old code printed `UnitKindNames[0]`. Status keeps its clamp to index 0. Valid kinds are unaffected. Because widths are now a vector sized from the columns, a row from `Cells` always has one cell per column, so indexing `widths[i]` stays in range. The 48-character `kMaxTableColumn` cap, the trailing-space trim and the CSV quoting are unchanged.

The callers have to change with this. Whatever builds a `std::vector<TScanRow>` today probably just maps items through `ScanRowOf`, and can pass the items directly. That still needs checking across the project. The header also has to drop `TScanRow` and `ScanRowOf` and update the two signatures. The log file is changing in parallel to use the same table, with heading and line placements, so `ScanLogRowOf` goes too.

The tests should build real `TUnitInfo` items. Each should set Company to a non-empty value, to prove that non-header fields never become table or CSV columns. The CSV test keeps its exact quoting expectations. The old `ScanRowOf` test moves into the table test as a third row, Suspicious/ActiveX. That row widens the Status column, which pins both the name lookup and the width calculation. The JSON test should still check that all members appear, in table order.